Several in-program test files for the stylesheet editor each carry their own copy of the same fixture. It opens a sheet with the palettes shown and the caret placed as a click would place it, moves the caret, waits for the window to settle, reads dock captions, presses OK in the Edit dialog, saves and reads back the file, and finds the properties palette. The selector-kinds tests hold one such copy. I want them to use one shared fixture instead, with no change in behaviour or test names, so that a fix to these helpers reaches every suite at once.

Right now the selector-kinds test file defines `SelectorKindsInProgram` as a subclass of `ProgramFixture` with its own helpers. `open` strips the "|" marker, writes the file and then does one of two things. On the first call it starts the program, makes the `dwSelectorsEditor`, `dwPropertiesEditor` and `dwBrowserSupport` docks visible and triggers `miWInfoFloater`. On later calls it opens the sheet through `OpenOneStyleSheet`. After that it takes the active window, focuses the editor, waits for timers and clicks the caret into place. The other helpers are `caretTo`, `waitForTimers`, `caption`, `editAndPressOk`, `savedText` and `propertiesPalette`, and the class keeps the `window` and `path` members. The statement-split tests in another file call `savedText`, `trigger` and `settle` the same way, so they probably carry a near-identical copy. That duplication is the problem: each copy drifts on its own.

I plan to move this class, unchanged in substance, into a shared header, `SheetInProgram.h`, as `SheetInProgram`. That header then takes over the includes this file needed only for the fixture, `../shell/ProgramFixture.h` and `WindowSettle.h`. In this file I keep the suite's name by declaring `using SelectorKindsInProgram = SheetInProgram;` rather than renaming every `TEST_F`/`TEST_P`. GoogleTest takes the suite name from the first macro argument, so the alias leaves the reported names and any filters exactly as they are. The other choice is a thin subclass per file. That would also work, but it adds nothing while no file needs extra members. If one does later, it can derive from the shared class.

Some details have to survive the move. `open` must still start the program only once per test and reuse it afterwards, because the parameterised cases open several sheets in a row. `editAndPressOk` must still return an empty string when the Edit action is missing or disabled, and it must report a failure and reject the dialog when OK is not enabled. `savedText` must activate the program window and refocus the editor before sending Ctrl+S, or the keystroke lands elsewhere. The members stay `protected`, so the test bodies keep reaching `window`, `path` and `program` directly.

Other test files that define their own copy should switch to the shared header too. I need to check each one for small differences, such as docks shown or the Info floater, before folding it in. A hidden difference would quietly change what those tests exercise.

No new test is needed. The existing selector-kinds cases, and any other suite moved onto the shared fixture, should pass exactly as before under the same names. That is what shows the refactor kept the behaviour.